The alignment tool introduces itself as "ks-align" in its usage text and in every message it prints. It should use "ks_align" everywhere, so its messages match the program's name and read the same as the other tools' messages. The tests need to expect the new prefix.

Today the sidecar parser writes its refusals to stderr with the prefix "ks-align:". That covers a bad member ("; not used") and a file larger than kMaxSidecarBytes. The usage text, the "wrote ... (N tracks)" line and the short-takes warning use the same spelling. I am renaming the prefix to "ks_align" in each of these strings. The argument errors also gain quoting and a "(try --help)" hint. Each message is a string literal, so I am editing the literals in place rather than adding a shared prefix constant. A constant would probably be cleaner, but it would spread the change further than this needs.

In the sidecar parse test, the bad-member check uses rfind at position 0. That means the expected prefix must match exactly, including the path and the quoted member name, or the test fails. I change only the prefix. The test should still require exactly one newline, so that one refusal stays one line. The other tests that match on stderr text must be updated in step with the new messages.